With a SQLite host database, a long read-only query for the module comes back only as one whole packet once it has finished. It runs on the connection that also does the writing, and nothing can stop it. Rows should reach the clerk in parts as they arrive, with the first part soon. The read should be able to run on a second connection on another thread, and it should be possible to interrupt it.

Today this SQLite wrapper over SqliteDb forwards open, queryBytes, beginImmediate and commit, but not openReadOnly, queryParts or interrupt. The HostDb base now declares queryParts, readerOpener and interrupt. Its default queryParts hands the whole result over as one part, its readerOpener is empty and its interrupt does nothing. So SQLite gets no early rows, no reader connection and no way to stop a statement. SqliteDb already gains openReadOnly and interrupt (sqlite3_interrupt), and probably a queryParts too. The wrapper mainly has to forward to them: openReadOnly, queryParts and an interrupt override.

readerOpener is not defined inline. It has to capture the file name (SqliteDb::fileName) on this thread and return a function that opens a read-only wrapper elsewhere. WAL lets that reader go on while this connection writes. For an in-memory database the name is probably empty, so it must return an empty opener, as the base comment asks. Tests should check: parts of firstRows and then partRows; one empty part for an empty result; a sink that returns false makes the call fail; interrupt fails a running statement; the reader sees committed data; and there is no opener for an in-memory database.